The tree controller is doing two jobs. It drives the folder tree, and it also runs the background indexing of open files. Callers reach the background state (enabled, pending, prebuilt forests) through methods on the controller itself. That background work should live behind its own object, so the controller stays focused on the tree and the indexing can be reasoned about and tested on its own.

Right now PstTreeController exposes the background run directly. There are setBackgroundEnabled and backgroundEnabled, isPending, and prebuiltTreeFor, which returns the fully loaded forest for a path. The export dialog turns the background off for its private copy. The view widget asks isPending before starting a search, and asks prebuiltTreeFor before opening the export dialog. The tests poll the same methods. I am moving that state into a separate loader object. The controller will own it and hand it out through loader(). Callers then reach isEnabled, setEnabled, isPending and prebuiltTreeFor on it, next to the queue that opens and parses files on pool threads.

I am not keeping forwarding methods on the controller. Doing that would leave two ways to ask the same question, and the controller would still look responsible for the work. So every caller changes: PstExportDialog's constructor, PstViewWidget's search start and export dialog opening, and both test files. Each of them needs to include the loader header now.

In this test the behaviour to pin down stays the same. A dialog opened before the forest is ready still has the background disabled on its own controller. Once the widget's loader reports a prebuilt tree for the file, the dialog's root is a distinct copy of it, not the same node. The dialog's loader also stays disabled in that second case.